Right now the project list always gets the application's default project host. A program with a real main window cannot route what the projects ask for to that window: the title, and opening, saving and closing source documents. Programs built on the base application need to supply their own project host, and the base class should keep its current behaviour when they don't.

Today CJavaIDEApp::CreateProjectList builds the host inline with std::make_unique<CAppProjectHost>(*this) and hands it to the new CProjectDoc. No subclass can intervene there short of overriding the whole of CreateProjectList and duplicating the document construction. A narrower hook is better. I'll add a protected virtual CreateProjectHost that returns std::unique_ptr<CAppProjectHost> and have CreateProjectList call it. Its default body is exactly the old make_unique, so the base behaviour doesn't change. The header needs the declaration next to step 8.

The derived Qt app can then override it and return a host bound to its main frame. If the frame doesn't exist yet, it falls back to the base host. Order matters here: the frame object is created at step 7, before the project list at step 8, so it should probably exist by then. A test should check two things. The base app still ends up with a plain CAppProjectHost. A subclass override is what the project document receives.